When a layer is pulled down, tar extracts it into the home with nothing to stop a crafted archive from writing outside that home, for example through members with escaping paths or through links. Extraction should be kept inside the home. The kernel should do this where it can, and elsewhere each member should be checked before tar receives it, with the layer refused if a member would leave the home.

Today decompress_layer reads the compressed stream from the ChunkChannel and decompresses it as one zstd stream. It writes the output straight to tar's stdin in pieces of at most 8192 bytes and closes that fd in every case. Nothing looks at what tar is being asked to create. The plan is to let TarChild confine the extraction to its directory where the kernel supports it, which probably means Landlock, and to report this through confined(). Where the child is not confined, the stream itself has to be vetted. I give decompress_layer an optional MemberCheck* that defaults to nullptr, so other callers and the confined path keep writing directly. When a check is present, the decompressor's sink goes through check->feed before reaching tar. I prefer this to a separate checking process or a listing pass because it reuses the stream that is already decompressed, and it needs no second read of the chunks.

On the caller side, extract_layer builds the check only when !tar->confined() and passes it through DecompressJob as a shared_ptr, so it outlives the blocking job. After tar ends, a refusal recorded by the check must come before the generic decompress error, so that the failure names the member rather than a broken pipe. The header comment and the list of errors need to mention the check's refusal. Tests should force the unconfined path through the test hook. They should show that an archive with an escaping member or link fails with the refusal, while a normal layer still extracts whether or not the child is confined.